The snapshot listing keeps a private helper that flattens free-text labels into a single tab-separated cell. Other tabular console output will need the same treatment, and copying the helper around invites the copies to drift apart. The flattening should be shared console-output behaviour, and the list-snapshots output should stay exactly as it is today.

Today RunListSnapshots builds each row from the snapshot id, the label and the counts joined by tabs. The label goes through an anonymous-namespace OneLine function that swaps '\t', '\n' and '\r' for spaces, so one snapshot stays on one line and in one column. That rule belongs to "how we print a table cell", not to this command. I'm moving it next to WriteConsoleLine and WriteErrorLine in the console output module, as OneTableCell, with a header comment saying what it does. Then this file includes app/console_output.h and drops its local copy.

I'm not inventing a table-formatting abstraction. One plain function with the same replace_if body keeps the behaviour identical, and the console output source needs <algorithm> for it. The transformation stays character-for-character, so a CRLF becomes two spaces and other control characters pass through. Once it's shared, a small unit test for OneTableCell should pin that down: tabs and line breaks become spaces, and everything else, including an empty string, is untouched. Other tabular commands still need a look to see whether they should adopt it.